The format table and the texture storage code do not match the project's formatting style. The two swizzle macros are written on one line, and several entries in the D3D format table wrap their trailing flag arguments at inconsistent points. Some call sites in the texture storage code run past the column limit or break their arguments before it is needed. Running the project's formatter reformats these places every time, which adds noise to unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now the format table in the anonymous namespace defines SW_RGBA and SW_RGB1 as one-line brace-list macros. Most kFormats entries are single-line aggregates. A few are wrapped by hand: D3DFMT_X4R4G4B4 splits two of its three trailing booleans onto the next line, and D3DFMT_A8, D3DFMT_L8 and D3DFMT_A8L8 each carry an inline four-element swizzle list and wrap after the flag that follows it. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file is rewritten as soon as anyone formats it.

The reasons are mechanical. The formatter puts a macro whose body is a braced list on a continuation line, with spaces inside the braces. It fills X4R4G4B4's arguments up to the column limit, so one more `false,` fits on the first line. For the three entries with a nested braced initializer it gives up bin-packing and puts every element on its own line. The texture storage file has the same kind of drift. The TextureStorage constructor parameters, the glTextureSubImage3D call in writeRGBA, and the glGetCompressedTextureSubImage call in readBack are each wrapped in a way the formatter would pack differently. One of them runs past the limit.

I will accept the formatter's output as it is and not fight it. I could restructure the A8/L8/A8L8 rows to keep them compact. One way is a named swizzle macro for each, like SW_RGBA. Another is clang-format off markers around the table. Either would read more tightly, but each adds names or suppression comments just to please the formatter. It is simpler for the file to match whatever the formatter produces, even if those three entries grow to one field per line. The one-field-per-line form also makes the order of fields easy to read against the FormatInfo struct.

The risk to check is that nothing changes meaning. The macro bodies keep the same tokens, and the backslash continuation keeps them one logical line. The table rows keep the same values in the same order: the same bytes, block bytes, internal format, upload format and type, swizzle, and three flags. The function calls pass the same arguments. Other tables or files may have the same drift. They probably should go through the formatter too, but that still needs a look.

For testing there is no new behaviour to pin down. The build should produce the same object code for the table. Any existing checks on format lookup, such as the A8 swizzle mapping alpha from red or L8 replicating red with alpha one, should still pass. A formatter check over these files should report no differences afterward.